The main window class and its dialogs still carry opaque, numbered names (TForm1, Tkxgrabstr, Tkxfind, Tkxdsply, GroupBox1, Timer5Timer, AppMessage), and tests reach straight into public fields such as CurrentBrowser and StringsBusy. That makes the code and the tests hard to read: nothing says which widget is the pick list or what Timer5Timer starts. The wanted outcome is descriptive names throughout, with widgets and state reached through the window rather than loose public members. Behaviour must stay the same, and the strings-typing test must keep passing against the renamed window.

This test drives the real main window with a WebKit browser. It builds a TForm1 with the three dialogs (Tkxgrabstr, Tkxfind, Tkxdsply), wires them in with SetDialogs, and calls Timer5Timer to run the deferred start-up. It then focuses the page's input field. The helpers reach straight into the form: Script runs JavaScript through the public CurrentBrowser pointer, PointAtPage walks down from CurrentBrowser->Widget(), and PressF9 hands a synthetic key event to AppMessage and returns the KeyRoute. PressWhenListShows polls GroupBox1's visibility before sending Enter or Escape, and the test waits on the StringsBusy field.

The main window header is being reshaped. The class becomes MainWindow. Its widgets move into a Controls struct reached through Ui(), with names that say what each one is: GroupBox1 becomes PickListFrame and ListBox1 becomes PickList. The old public state members give way to accessors. The dialogs become PromptDialog, FindDialog and TextDisplayWindow. Once that lands, every use here stops compiling, so this file has to follow the new names.

I could keep the old names alive with type aliases or forwarding members so the tests don't have to move. I'd rather not. The point is to get rid of the numbered names, and aliases would let them creep back into new code. The sibling strings-tool test is being rewritten the same way, so doing it here too keeps the two consistent.

The mapping is mechanical. CurrentBrowser and StringsBusy become calls, so both gain parentheses. The pick-list check goes through Ui().PickListFrame. AppMessage becomes RouteWindowEvent, and Timer5Timer becomes RunStartup, which says what it does. The dialog constructors keep their argument shapes: the display window still takes the find dialog and the parent. SetDialogs keeps its name and argument order. The synthetic events are still built by hand with gdk_event_new on the window's GdkWindow, so nothing about event routing changes from the test's side.

The risk is that a rename quietly changes behaviour. I need to confirm three things. RouteWindowEvent must still return KeyRoute::StartStrings for F9. RunStartup must still kick off the load that sets the "KX Browser - Form Page" title. StringsBusy() must report the same flag the field did. Those points still need a look in the window's source, since the header only shows the new signatures. PickListFrame should also still be the frame that becomes visible when the list shows; otherwise PressWhenListShows would poll forever and the wait would time out.

The test's assertions stay as they are, and that is what pins the refactor down. With Enter, the first stored string, including its UTF-8 characters, is typed into the focused input. The page's click counter reaches 1, and the tool goes idle. With Escape, the list closes and the counter reaches 2, but the field keeps the first string and nothing new is typed. If those still pass against the renamed window, the rename has kept F9 routing, the pick list and the typing path intact. I won't add new checks here; this is purely about names.